Constant dict displays are not always read as Python would fold them. When a value is written in parentheses, as in `compile(**{'a': 1, 'source': ('import sys')})` or `__import__('x', {'__name__': ('sock' + 'et.y')}, None, (), 1)`, the bracket after the colon is taken as a call on the string key. The source or anchor is then lost, even though the compiler folds it to a constant. Such values should be audited like unparenthesised ones. Separately, small constant folds such as `"-" * 80` should not count against the file's folding bound, so that ordinary code cannot use it up.

In `on_op`, when a dict display reaches the colon, the frame swaps the folded key into `dict_key`, resets the fold and sets `dict_in_value`. It leaves `chain`, `after_dot` and `after_string` as the key set them. After a string key, `after_string` is probably still true, so an opening parenthesis that starts the value reads as a call or subscript on the key. The value then stops being a foldable constant. `dict_entry_end` has the same gap. It clears the key, the fold and `tokens` but not those three flags, so the next key can inherit state from the previous value. My fix is to clear all three flags at the colon and again at the end of each entry. At both points a new expression starts, and nothing before it can be called.

The tests need a parenthesised `source` value in a `**` dict passed to `compile`, and a parenthesised concatenation as `__name__` in `__import__` globals. Both should resolve, to `sys` and `socket.x`. I also want a case with a non-constant key, `{k: 1, 'source': 'import a'}`. It should still give the unaudited `code compile` finding, so that resetting the flags does not make a name key look constant.

The second problem is the budget. `fold_spend` now charges every byte that folding writes against `*fold_budget_`. Once the budget runs out, folding gives an unaudited finding, once. A short result such as `"-" * 80` is no real cost, because its work is at most a few times the tokens read. Charging it anyway lets a file full of harmless small folds move toward the bound. I considered raising `kFoldBudget` instead, but that only delays the same problem. It is better to leave small results uncharged and keep the bound for results that really grow. So `fold_spend` also takes the size of the resulting text. Any result of at most `kFreeFold` bytes, which is 256, is allowed without touching the budget. Larger results are charged as before.

The callers pass that resulting size. In `fold_reduce`, for a repeat, the result is `size * count` while the charge stays `size * (count - 1)`. In `fold_plus` and `fold_settle`, for a concatenation, the result is the sum's size plus the term's size. The boundary is inclusive, so a result of exactly 256 bytes is free. The declaration and its comment in the header change with the new signature.